Numbers typed into boxes or shown in labels have no single, shared rule for becoming whole values. Each screen may convert them differently. They should all read the leading number, round half to even, give 0 when there is none, and stop at the 32-bit limits.

The text helpers header already offers LeadingNumber, which reads the leading numeric part of a text as a double and gives 0 when the text has none. It also offers TrimSpaces. There is no helper that turns such a text into the whole number a record field holds. I am adding NumberOfText next to them, returning std::int32_t, so the header needs <cstdint>. Building on LeadingNumber keeps the reading rule in one place instead of letting callers parse again.

For rounding I use std::nearbyint, which rounds half to even under the default rounding mode. I use it instead of std::round, which rounds half away from zero. Values at or beyond the int32 ends are clamped before the cast, because casting an out-of-range double is undefined. Tests should cover 2.5 giving 2, 3.5 giving 4, a negative half, text with no number giving 0, and huge values in both directions giving the limits. Callers that convert numbers their own way probably still need a look.